In the save dialogs for the amortisation plan (CSV, PDF, Excel workbook) and in the print dialog when printing into a file, the proposed file name is not read as a whole by a screen reader. This happens in particular when the screen reader is already listening while the dialog fills the name in. The program's own input fields are read whole, so these dialogs feel inconsistent and the name is hard to check before saving. Those file name fields should read like the program's own fields. Every other field in Qt's dialogs should stay exactly as Qt presents it.

Today `AskSaveFileName` builds a `QFileDialog` from the title, the proposed path and the filter, sets save mode and the default suffix, and runs it. `PlanExportMenu::AskAndPrint` builds a `QPrintDialog` on the configured printer. Neither dialog does anything about accessibility, so the file name field in each is served by Qt's stock line-edit interface. The program's own fields apparently get an interface of their own that reports the text as one run. Qt's interface probably splits it into several attribute runs, and a screen reader then reads only a fragment of the name.

The trap is timing. While accessibility is active, Qt creates a field's interface as soon as the field gets its text. The dialog's constructor already puts the proposed name into the field. So whatever I install after construction has to cope with an interface that is already cached. Otherwise the fix only works when no screen reader was running, which is exactly the case nobody needs. I plan a helper, `ReadFileNameWhole`, that takes the dialog right after it is built and before `exec`. It finds the name field by object name, "fileNameEdit" in the file dialog and "filename" in the print dialog. It then makes that one field speak through the program's whole-text interface, probably replacing any interface Qt already made for it.

I could register a factory for every `QLineEdit` instead, which the code seems to invite. But that would take over all of Qt's dialog fields, and I want the rest of each dialog to keep Qt's own interfaces. Keying on the object name keeps the change narrow. The lookup must fail quietly if a field is missing, for example if a native dialog is used. Whether these dialogs are always Qt's widget-based ones still needs a look, since `findChild` relies on that. The print dialog's file field may also be empty or filled later than the save dialogs' field.

Both call sites need the helper, placed directly after the dialogs are constructed. The accessibility test file needs `QAction` and `QLineEdit`.

The test should trigger each menu entry on the plan's table view with `QAccessible` active, since that is when Qt caches interfaces early. A timer then catches the modal dialog, reads the field's accessible value, character count and attribute run ends, and rejects the dialog. The fixture's boxes are reset first so the test owns the dialog. For the save dialogs I expect "Tilgungsplan.csv", ".pdf" and ".xlsx". For printing I take whatever name the dialog proposes and require it to be non-empty. The value and the character count must match the text. Every offset must report a run ending at the text's length. No other line edit in the dialog may speak through the program's own interface.